When an Excel table is too wide, the sheet exporter writes a fixed English message, "Table Error Column > ..." with the column limit. It writes that message whatever the report's language is. The sheet and its charts should instead use the words of the report's language, which comes from the report's LocaleId. A report without a LocaleId should use the user's language. The other exporters are being brought into line in the same way, so a user reading a localised workbook no longer gets stray English text.

Right now TableRenderer builds the too-wide notice in LayOutTable by joining an English literal to tables_xml::DecimalText(kMaxColumns). ApplyReportLocale reads the report's lcid and passes it to exporter_.SetExportLcid. When the lcid is non-zero it also switches value_lcid_, but the renderer's own words do not follow. I'll keep a words_ set in the renderer and load it with LoadDocumentWords from env_.document_word. The constructor loads it with lcid 0, so a report without a LocaleId uses the user's language. ApplyReportLocale reloads it with lcid.i4(). The Word renderer's DocumentRenderer takes the same approach with LoadWordWords. LayOutTable then writes words_.table_too_wide. I reload in ApplyReportLocale and don't read the words lazily, because the chart context fills in its fields up front: ChartContext should pass c.words = words_ so chart code uses the same language.

Note that words_ reloads even when lcid is 0, while value_lcid_ only changes for a non-zero lcid. That difference is intended: lcid 0 simply means the user's language. I still need to check that ChartTableContext has a words field and that the word set includes table_too_wide, and that it includes the limit (63 columns in Word, Excel's own limit here). A test should export a too-wide table with LocaleId 1033, 2052 and none, with ScopedUserLanguage pinned, and check the notice text each time.